Opening a package page whose depiction carries a very large or hostile description or changelog freezes the window while the text is parsed and laid out on the GUI thread. Such text should be built off the GUI thread, so the page stays responsive and shows the text once it is ready.

Today every text on the package page is built on the GUI thread. showMarkdown converts Markdown into an attributed document synchronously. showChangelog and the index description call setPlainText directly. A description that is megabytes long therefore stalls the event loop. I want a single entry point, showText, that takes a TextFormat (Markdown or Plain) and hands document construction to the view's background setter. The reader's showChangelog then takes a std::string and no longer a QString. Because the header now needs that nested enum, it has to include the controller's header in place of a forward declaration. I'm also adding showDescription, because a depiction's description must stay in place when the index's whole description arrives later. That is what descriptionFromIndex_ tracks.

Building in the background has knock-on effects. The changelog may arrive after layout, so layoutChangelog has to rerun on attributedTextShown. Its emptiness check should use document()->isEmpty(), since a blank text is built as an empty document. A page parsed past its budget should show its description as plain text. A stall bench should pin these down: time to shown and laid out, the worst timer lateness, and a failure when the stall exceeds 100 ms.